A pattern calculation currently returns only its peaks, plus the variants under them when a resolution is given. Callers that want more have to work it out again themselves, and some of it they cannot get at all. That includes how much probability the kept peaks cover, the formula's monoisotopic, average and nominal masses, the most abundant peak, and what each peak is made of. Users also want to choose a probability coverage target instead of a threshold, and to ask for nominal (per extra neutron) binning. All of this should be reachable from the batch tool and from Python.

At present PatternSettings carries the threshold, the merge distance, an optional resolution, fixed modifications and the thread count. PatternResult carries the status, the peaks, and with a resolution the variants the instrument saw. Nothing records the summed probability of the kept variants or the formula's masses, so the batch table and the Python binding can show only peaks and, in Python with a resolution, variants. I widen both structs rather than adding separate calls. The calculation already walks the variants and builds the peaks, so it is the cheapest place to gather these facts in one go. It also stays consistent with charge, adduct and m/z handling.

For settings I add a coverage target, where 0 keeps today's threshold behaviour, and flags for nominal binning and per-peak composition. The comments say nominal binning and composition do not combine with a resolution; I still need to decide whether to reject that combination or ignore it. On the result side I add the unnormalised coverage sum, the masses in the positions' units (nominal as an integer of the neutral formula), the first largest peak as returned, which is (0, 0) with no peaks, and one makeup per peak. Composition depends on peak spans, so AssembleBinned, PeakMerger and CalculateSpectrum must pass spans through. CalculateSpectrum must also trim the spans back when a result is rejected.

Tests should pin down several things. Coverage must equal the raw peak sum. Nominal mass must be an integer for charged ions. mostAbundant must be the first peak when there is a tie. The composition list must have the same length as the peaks. A coverage target must keep variants tied with the last one taken.